A script run on a session in NO_BACKSLASH_ESCAPES mode is cut into statements wrongly. This happens when the mode is set before the script starts or by a statement inside the script. A string such as 'C:\' is read as unterminated, which swallows the DELIMITER commands after it. Statements must be cut the way the server reads them, with or without batching.

Right now ExecuteNext asks the processor to CutNext the next statement from FSQL without any knowledge of the live session. So a dialect's lexer cannot tell whether a backslash escapes a quote. Before each cut, I will give the processor the session state as the last statement left it. I will call a new virtual, ReadSession, on the processor, passing it the provider connection, but only when Connection() is set and that connection has a provider connection that is connected. The base class does nothing; the MySQL-style processor probably reads sql_mode there. That processor override still needs writing.

Batching adds a problem: a statement that changes the mode only reaches the server when its batch runs. If the batch is still pending, the statements that follow would be cut under the old rules. So I will add ChangesReading, false by default. In RunStatement, when it returns true for the statement just queued, the batch runs immediately. The test should cover both cases, mode set before the script and mode set inside it, each with and without batching. It should check that the values 'C:\' and 'p\' are inserted and that no error is raised.